In the test helper `plainContest`, the step that uppercases the prepared bytes in `work` uses a raw index loop over `length`. The loop is fine but harder to read and easier to get wrong than it should be. It should iterate over exactly the prepared bytes, with the same behaviour as now.

Right now, when `row.prepare` is not `prepareCopy`, the lambda walks `work[i]` for `i` from 0 up to `length` (not inclusive). It turns each ASCII lowercase letter into uppercase before resetting the record and calling `row.decode`. The indexing repeats `work[i]` up to four times per iteration. It also mixes a signed `std::int32_t` counter with vector indexing, which invites sign-conversion warnings and off-by-one slips. I'd rather have a range-for over a `std::span` built from `work.data()` and `length` cast to `std::size_t`, so each byte is bound once as a `char&` and modified in place.

I avoid iterating over `work` itself, because `work` is sized to `room`, not to the prepared length. Uppercasing beyond `length` would touch bytes that `decode` never reads. `length` comes from `prepare` and is presumably non-negative when the status is `kStatusOk`, so the cast should be fine. This needs `<span>`, and the existing tests covering the non-copy prepare path should still pass.